The device context has no stream-output support. Code that calls SOSetTargets or DrawAuto cannot be exercised against it, and tests cannot see which buffers stream output would write to. The context should accept SOSetTargets the way D3D11 defines it: up to four slots, slots past the given count unbound, null entries unbinding their slot, and buffers required to carry the stream-output bind flag. Each call should be logged with its buffers and offsets. DrawAuto should be recorded, and the bound-state query and full unbind should cover the stream-output slots.

Today the context tracks vertex buffers, the index buffer, viewports, rasterizer state and the shader stages, but it has no stream-output slots at all. The interface needs the constant for four SO slots and the two pure virtuals. The context header needs a member array of buffer refs, and BoundState needs a per-slot id list. In this file the work is the two methods, plus reset in UnbindAll and reporting in GetBoundState.

SOSetTargets differs from the other Set methods here because it has no StartSlot. Every call redefines all four slots, and anything past NumBuffers becomes unbound, so I assign all D3D11_SO_BUFFER_SLOT_COUNT slots each time. I check everything before touching state so that a rejected call leaves the bindings as they were. A call is rejected when the count is above the slot count, when the array is null with a nonzero count, or when a non-null buffer fails HasBind for D3D11_BIND_STREAM_OUTPUT. A rejected call is logged with E_INVALIDARG. In the record, Objects holds the buffer ids in slot order, and Values holds the count followed by one offset per buffer, with a null pOffsets logged as 0. Because checking stops at the first bad buffer, a rejected record lists the buffers only up to that one. I only log the offsets and don't store them: nothing ever writes to these buffers, so the append value 0xFFFFFFFF has no effect beyond appearing in the log. A count of zero with a null array is valid and unbinds everything.

DrawAuto cannot know its vertex count because no shader runs. The useful thing is to record which buffer would be drawn from, vertex slot 0, and which buffer is bound as SO target 0, so a test can tell whether it matches. It always logs S_OK and no values.

Tests should check that a count of 5 and a buffer without the bind flag are each rejected with E_INVALIDARG and leave earlier bindings in place. A valid call should give four entries in the bound state, with zeros past NumBuffers and for null entries. Null offsets should log as zeros, and 0xFFFFFFFF should be logged as given. UnbindAll should clear all SO slots. DrawAuto should log the two ids that are currently bound.